The grid sources are formatted inconsistently. Some files put opening braces on their own line, while the task grid keeps whole functions and `if` statements on one line. Long calls are wrapped at different widths from file to file. Reviews and diffs get noisy because of it, and every contributor ends up guessing the house style. The goal is one consistent layout for the task grid and its sibling grid and row sources: attached braces, no one-line function bodies or `if` bodies, and a single wrapping width. Behaviour must not change at all.

The task grid already attaches its braces. It still has compact forms that the other sources avoid. `Label` is a one-line function. `Rebuild` sets the default cell's back colour in an `if` on the same line, and `FocusErrorCell` returns early the same way. The story and iteration grids and the done-sum row source do the reverse: they put braces on their own lines and pack accessors such as `FailingRow` onto one line. The `DoneSumRow` construction in the task grid's constructor also runs about as wide as the longest lines the other files already use.

Rather than fix a few lines by hand, I want one rule applied to every affected file. Attach braces. Give every function body and every `if` body its own line. Wrap long argument lists at one fixed width and move trailing arguments such as `task, controls, settings` onto the continuation line. Hand edits would drift again. A rule applied everywhere keeps later changes small, so the change probably goes beyond the task grid into its sibling grid and row sources.

The main risk is a silent change in meaning. The per-day label uses a ternary where the trailing spaces bind only to the "Done today/to do:" branch. I must keep that operator order intact and not add parentheses. The guarded calls in `Rebuild` and `FocusErrorCell` must keep exactly the same conditions. The existing build and tests are the check: they should pass unchanged. A format check in the build could pin the style so it stays consistent.